When the stored-procedures form loads its list, or a procedure is picked, the row-change handling for the procedure and parameter grids can run twice. That happens if the grid reports the programmatic move. Selecting the first row should refresh the dependent views exactly once, no matter how the grid behaves.

In loadList, when gridSPs has rows, the code calls setCurrentCell(0, ProcName) and then calls gridSPs_RowColChange explicitly. gridSPs_RowColChange does the same for the parameter grid when it has more than one row: setCurrentCell(1, Name), then gridParams_RowColChange. Whether setCurrentCell emits a signal that is wired to these handlers probably depends on whether the cell actually changes. So the handler sometimes runs once and sometimes twice, redoing lookups like storedProcInfo. I could drop the explicit call and rely on the signal, but then nothing refreshes when the cell is already current. Instead I block the grid's signals with a scoped QSignalBlocker around setCurrentCell and keep the explicit call, so exactly one run is guaranteed. The view-source form has the same pattern with gridViews, so it gets the same treatment.

Edge cases: the blocker is scoped tightly, so the grid's later user-driven signals are untouched. The explicit calls stay inside the existing row-count guards. A test should load a list where row 0 is already current and also one where it is not, and assert that each handler fires exactly once per load.